On machines with AVX-512, the rank/median filter handles whatever is left of a row after its full 256-lane blocks with narrower 128-lane blocks and then single lanes. That tail costs more than it should. I want it handled more cheaply, with results that stay exactly the same.

Today rankRow calls rankLanesAvx512, which returns i0, the first lane it did not cover. When i0 is below n, the AVX2 path picks up from there in 128-lane steps, and narrower work and single lanes follow. When n is at least 256, it is cheaper to run rankLanesAvx512 once more over the last 256 lanes, using row pointers shifted by n − 256, and then return. Each output lane depends only on its own input column, so the lanes that overlap the earlier block are computed again to the same values. I prefer this to masked or narrower 512-bit tails because it reuses the existing kernel unchanged. The shifted array holds 11 pointers, which matches the largest window the test uses (size 11), but that bound is still worth checking. When n is below 256, the shifted start would fall before the row, so that case keeps the old fallback, as does i0 equal to n.

The existing histogram-rule test already runs sizes 2 to 11 over its shapes and compares against the reference. I only need to update the comment on the 150-pixel shape. With 512-bit vectors, that shape's row gets a second 256-lane block covering the last 194 lanes and overlapping 62 lanes of the first block. That the row is 194 lanes longer than 256 rather than 150 probably comes from the lane count per row, which is worth confirming. What the test must pin down is that the overlapped lanes still match the reference exactly.